Labelling a large page, such as an A4 scan at 300 dpi, runs on a single thread. Building its label map also allocates fresh memory every time. Callers that label many pages want large images split across a few threads and a reused map vector that keeps its memory, with results identical whatever the number of threads.

Today the labeller finds runs of ink 64 pixels at a time and merges them through a flat union-find table whose representative is always the smallest label. It then writes the int32 map row by row, all on one thread. Other modules, the thresholding and the reduction, are getting the shared row-band helper (KSM_Bandas) for large images. Labelling should follow the same pattern so that its benchmark against OpenCV compares default threads with default threads, and one thread with one thread. The first pass needs care: components cross band borders, so the bands must be merged back. Because the smallest label is always the representative, the final numbering can be made independent of how the rows are split.

Writing the map is independent per row once labels are final. I am adding a private EscribirFila(y, p) that fills one row, width entries, so the bands can call it on disjoint slices. I also want to avoid reallocating when the caller's vector is already big enough. The header comment needs updating to state both promises. Tests should check that the labels, count, areas and boxes match the single-thread run for several thread counts, including components that span band edges. They should also cover a reused vector of a different earlier size and images below the banding threshold.